Every korvel-cli subcommand is supposed to end with a "> Done: …" or "> FAILED: …" result line. Scripts and users use that line to see the outcome. `ports` and `monitor` run no engine action, so they end with only a bare "ports, done." or "monitor, done.", which tells nothing. `monitor` may even report the result of the port search it ran first. Both should close with a short line that says what they did: how many COM ports were found, and how many bus lines were watched.

Today finalResult first returns m_lastResult when its done state matches the exit code. Failing that, on Exit::Done it builds a generic ok result from m_opt.command plus ", done.". runPorts never runs an engine action, so it always gets the generic text. runMonitor calls a search step before watching the bus, probably one that sets m_lastResult. After a clean watch, that search result wins and the monitor reports someone else's outcome.

I would rather not make a fake ActionResult for each of these commands. I'll keep a plain m_summary string in the session for subcommands that run no engine action, and have finalResult use it in place of the generic text when it is set. The generic text stays as a fallback for other such commands. In runMonitor I reset m_lastResult once the search has returned successfully, before the watch starts, so the outcome belongs to the monitor. On a lost port the code still returns Exit::BusFailed and sets m_failure. The summary is set anyway, but the failure path does not read it.

Both summaries need singular and plural forms: "1 COM port" and "0 lines". The pty test should pin the exact text for a one-second monitor on the demo: "> Done: monitor, 0 lines watched." coming last on standard output. For `ports` I'd check the count matches the list printed. Other subcommands' result lines are covered in their own tests and are left as they are.